When no progress window is open, a pending Ctrl-C makes the terminal host's event wait return immediately over and over, so the UI busy-spins and burns CPU. Ctrl-C should interrupt the wait only when a progress window is present to consume it. Otherwise the wait should block normally until input, the wake descriptor or a timer fires.

WaitForEvent currently polls two descriptors: the caller's wakeFd and LTerminalInterrupt::WakeFd(). The interrupt descriptor is always watched. Once a Ctrl-C has been signalled, that descriptor stays readable until someone drains it, and the draining is probably done by the progress-window path. With no progress window open, nothing drains it, so every poll returns at once and the loop spins. The fix is to watch the interrupt descriptor only when progressWindows is non-empty. Otherwise its slot gets -1, which poll ignores. That keeps the array at a fixed two entries and the count passed to poll unchanged.

I prefer this to draining the interrupt here. Draining would throw away a Ctrl-C that a progress window opened later should still see. I still need to check how the code after the poll reads watched[1]. With fd -1 its revents is zero, so no spurious interrupt result should come back. A test should hold a pending interrupt with no progress windows, expect WaitForEvent to block until the timeout, and expect it to wake promptly once a progress window exists.